When Inno Setup header tables are read, the header streams' decoders, whose LZMA dictionaries can each be declared near 4 GiB, are not charged against the listing's memory account. The tables also take a fixed share no matter what the decoders use. A small account can therefore be overrun. The decoders and the tables should stay within the caller's account together, and all of it should be given back at the end.

At present read_entry_tables sets the tables' memory_limit to fixed fractions of kInnoTablesMemory, half for the primary tables and the whole for the data entries. The secondary stream is opened with only stream_cap to bound it. Nothing in this path takes an account, so a dictionary the stream declares is never weighed against what the listing has left. I'm adding a ListingAccount& parameter here and to read_setup_info, and a read_inno_installer overload that accepts one. DecoderCharge and kInflateStateMemory move into a shared listing header so Inno can use them as NSIS does. The primary tables are capped at half of account.memory_left(), which leaves room for the data entries and their decoder. After the primary stream ends, an AccountHold keeps the tables' held bytes in the account. The secondary decoder then gets half_share(account), and the data entries are capped at tables.held() plus whatever memory is left.

Callers such as the fuzzer now build an account and pass it in. There should be two tests. The first declares dictionaries of almost 4 GiB inside a 16 MiB account under a tight address limit and expects memory_used to be zero afterwards. The second fills a 4 MiB account with registry records and expects short_of_memory to be set, with files and the data entry still kept.